Asking a Session whether the equation is complete currently requires each caller to pass in whether the left-side-fixed mode is on. This is so even though the session already holds the record that knows. Callers should be able to ask the session directly, so they cannot pass a stale or wrong flag.

Right now Session::equation_complete takes a bool left_fixed and returns right_committed_ && (left_committed_ || left_fixed). Every caller has to work out that flag on its own. Keypad has a private left_fixed() that reads record().left_fixed == kTrue. Program::left_fixed() does the same comparison, and both test suites pass either record.left_fixed == kTrue or program.left_fixed(). Yet Session owns record_, and switch_left_fixed_mode already changes that record. The session is the natural owner of the answer, and the extra parameter only invites a mismatched argument.

I'll give Session a public left_fixed() that checks record_.left_fixed == kTrue and have equation_complete() use it with no parameter. Keypad's private left_fixed() then has no use, so it goes. Program::left_fixed() can forward to the session, so the kTrue comparison lives in one place. Both KeySequencesLeaveTheSessionTheyDescribe tests switch to the parameterless call. They should still check that completion follows the mode after switch_left_fixed_mode.